When the water stands near or over the hull's top, the calculation finds no centre of buoyancy, yet LCBPosition silently stays at its reset value 0. Auto-positioned cockpits then go to the bow or get refused for a chine fault that is not real. Cockpit placement should wait until a centre of buoyancy is actually found, and then place the paddlers over it.

In GetCalculations the hydro figures are reset to 0 at the start, and a later sweep over the stations looks for the centre of buoyancy (foundB) and the centre of flotation (foundF), stopping once both are found. If foundB never becomes true, because no station is partly wet or the partly wet ones hold less than half the wet volume, LCBPosition just keeps its 0. Nothing downstream can tell that 0 apart from a real position. The cockpit code gates only on Draft > 0, so it trusts that 0.

I'll store the sweep's result on Hydro as a bool, LCBFound. It is cleared with the other resets and set from foundB after the sweep, so every calculation refreshes it. Giving LCBPosition a sentinel value instead would break the readouts and tests that expect 0. CanPosition and the PastAChineEnd refusal in Place then require LCBFound as well as a positive draft. Tests should check that LCBFound is true for a normal hull and false with the water over the top or under the keel, with LCBPosition left at 0. The cockpit Hull helper also needs LCBFound set to true.